A long compiled book (.brn or .bfl) shows nothing until the whole file has been converted. The loader already gets HTML, RTF and Palm books on screen early, from their first part, but compiled books ignore the first-part callback. Opening a big compiled book should show its beginning right away, exactly as the full conversion will begin it.

Right now LoadBRN and LoadBFL take the FirstPart argument and throw it away. Compiled() just runs clsBIN's ConvertAndLoadBRN or ConvertAndLoadBFL and returns the result. clsBIN can already hand over the file it reads through its FileRead hook. So Compiled should take firstPart, set FileRead when firstPart is given, and pass the file into a new CompiledBeginning function declared next to RtfBeginning and PalmDocBeginning.

CompiledBeginning repeats ConvertFile's steps, quietly, on the first 512 KB. If the file is no bigger than that it returns none. Otherwise it decodes the part and converts entities. If less than 192 KB of text results it returns none; if not, it takes clsStripCR's FirstPiece. The piece may end on a char(200) line-end mark whose blank lies past the cut, so I drop that trailing mark before turning "mark plus blank" into a line break.

Some cases make the part unreliable, and then it gives none. One is a picture, since the whole text's "[IMG" tags are rewritten as they are listed. Another is an "&", since a text holding "<" gets its entities converted a second time. The third is a chapter break the reader would put into the beginning.

Tests should cover a long .brn and a long .bfl being told once. They should also check that nothing is told for a short book, an "&amp;lt;" beginning, an "[IMG" beginning, and a run of chapter marks at the start.